The purchase and sale entry screens show products in a plain table with a search box, a depot combo box and a status label. The totals are plain text labels. This looks and behaves differently from the POS page, which people already know. Users cannot browse by category, switch how products are displayed, or choose to see every product in the depot. The entry screens should reuse the POS product area and totals presentation. That means category browsing, a view mode that persists between sessions, and an option to show all depot products. Products should still be added to the cart the same way.

Today `CommonTransactionScreen` owns an `EntryProductModel` in a `QTableView` named entryProducts, plus `search_`, a `depots_` combo and a `productStatus_` label. On every `ProductProvider::changed` it rebuilds the list, keeping only products with stock unless it is a purchase. It then resets the model and updates the status text. `onProductActivated(int row)` maps a table row to a product. `selectDepot(int comboIndex)` works from a combo index. The totals are bare `QLabel`s, so the tests scrape text and have to strip narrow and no-break spaces to find "238".

I want to drop the table, combo and label in favour of `PosPageProductArea`, already used on the POS side. It gets a member `area_` with the object name entryProductArea. The screen then holds the view state: `viewMode_` (defaulting to categories), `showCategoryGrid_` and `showAllDepotProducts_`. Because the area reports a depot choice by id, `selectDepot` takes a `qint64` instead of a combo index. Product activation becomes `onRowAdded(product, type, level, variantId)`, matching what the area emits. A `refreshProducts` slot replaces the inline lambda on `ProductProvider::changed`. It should probably keep the stock filter for sales unless show-all is on. `CategoryProvider::changed` feeds `setCategories`, and categories load in the deferred depot setup. `loadViewPreference`/`saveViewPreference` go through the shared preferences service so the chosen mode survives restarts. `clearSearchTexts` resets the area's search fields where the old code cleared `search_`. The totals become `PosTotalRow`s, so `tvaLabel_` goes away, assuming the row carries its own label.

I considered keeping `EntryProductModel` and adding a category filter next to it. That would duplicate the POS widget and its depot and search handling, so I'd rather reuse it. Edge cases to check: a single depot (the combo used to hide below two entries, and the area probably needs the same rule), an empty `selectedDepotId_`, and preferences missing on first launch.

The tests need to follow. They should find `PosPageProductArea` by name, wait for `products()` to be non-empty, and emit `productTapped` for "Eau". They should then check that the item dialog opens and the line is added. The total should be read numerically via `PosTotalRow::amount()`, expecting 238.